A book with both a regular and a leap-year arrangement has only one section index. In a leap cycle, picking a section from the index dialog opens the regular-year lesson. The index should lead to the section's leap-arrangement lesson in leap cycles and keep working for books without one.

Today `small_source` writes the index as a group and one section that names only the lesson at 9/19, whatever `leap` is. The packed-book round-trip test only compares the index resource with `book.index`. Now the builder can store a second, optional index built from each section's leap lesson, and `fetch_index_text` reads it in a leap cycle or falls back to the ordinary index. So the fixture has to name a leap lesson, and the test has to read that index back. The builder rejects a leap index when the book has no leap arrangement. For that reason the fixture adds "leap 9/20" only when `leap` is true, and the non-leap run still builds.

After loading, the test calls `fetch_index_text(true)` and reads the little-endian word at byte 8. That is where the section's key sits, after the group's 8 bytes. For the leap book it must be 0x5914, the 9/20 lesson, so the leap index was written and found. For the plain book it must be 0x4913. That pins down the fallback: asking for a leap index in a book without one still yields the regular index, not an empty text.